The code does not follow one naming and formatting style. Most member functions are capitalized, as in Text(), LineCount(), WriteLine(), RunCommand() and ShowFile(). Some accessors are not: the main window's art area and its open and save dialogs, the labeled edit's label, the preview's picture, and the unwritable-file helper's status. One test name uses "Colours" where the code elsewhere spells it "Color". Many lines run past the column limit, and one header's includes are out of order. I want the code to read consistently and to survive a formatter pass with no changes. Behaviour should stay the same.

Most of the code already names member functions in capitalized form. The art area has Text(), LineCount(), GetLine(), Clear() and WriteLine(). The window has RunCommand(), and the preview has ShowFile(). A few accessors on Tfrmmain are still lower camel case: artArea(), openDialog() and saveDialog(). The same is true of label() on LabeledEdit, picture() on the preview, and unwritable() on testing_support::Unwritable. The private helper placeLabel() is lower case as well. These stand out because they sit right next to calls in the other style. A test that reads window.artArea().LineCount() mixes both conventions in one expression.

I'm renaming them to Art(), OpenDialog(), SaveDialog(), Label(), Picture(), Active() and PlaceLabel(). The bodies stay as they are. Art() still returns *art_, and the dialog accessors still return the opendlgpic and savedlgasc members. For Art() and Active() I'm choosing shorter names rather than capitalizing the old ones word for word. Art() matches what the tests talk about: the art the window shows. Active() says "this protection is in effect" more directly than the double negative in unwritable(). The only reader of Active() I know of is the skip guard in the locked-file test.

LabeledEdit needs a decision. Its labelText(), setLabelText() and labelPosition() are probably Qt-style property accessors, since the class derives from QLineEdit. The Qt convention is what makes them look familiar there, so I'm leaving them alone and renaming only the plain getter and the private helper. I also have to avoid a clash. A member function called Label() would hide any type named Label inside the class scope if the header refers to it unqualified after that point. The getter returns QLabel*, not a type called Label, so I expect no collision, but I'll build it to confirm.

The formatting fixes need no judgment. The test's "Colours" becomes "Colors". The initializer lists in range-for loops that run past the limit get wrapped, and so do the conditional expression choosing between a QComboBox's lineEdit() and a QLineEdit. The same goes for a long EXPECT_EQ with a trailing message and the topLevelWidgets() loop in the about-box test. The Case table in the byte-counting test gets repacked into aligned columns. The labeled edit header gets QLabel sorted before QLineEdit, and the stray blank line goes. The comment columns in the converter test constants get realigned. The switch in Run() gets one-line cases. I'm reflowing these lines, not rewording them, so none of the strings or expected values should change.

Every caller has to move with the rename, or the build breaks. The main window tests, the command tests and the preview test all go through the window's accessors. The window tests also use the labeled edit's label. The locked-file test uses the unwritable helper. The LabeledEdit source file probably calls placeLabel() from its event handlers and setters, and Tfrmmain's own code may call the old accessors. Both need a search before I'm done. The compiler will catch any I miss, because no old names are kept as aliases.

No new behaviour needs a test. The existing tests are the check: they call every renamed accessor and should pass unchanged in meaning. That includes the label sitting 3 pixels to the left of ledtin and 3 pixels above ledtnewc, the 16-line art, and the preview pixel 0xFF336699. Running the formatter over the tree afterwards should produce no further changes, which shows the style now holds.